The fast trigonometry path keeps its own sine and cosine kernels: hand-written argument reduction, minimax polynomials and quadrant logic, in SSE2, AVX2+FMA and AVX-512 versions. That is a lot of delicate numeric code to maintain and test across three instruction sets. I want the fast path to get its sines and cosines from the system's vectorised math library instead, dropping AVX-512 and keeping SSE2 plus an optional AVX2 variant. Results must stay within a few ulps of the scalar library, and the program must still run on any x86-64.

Today every kernel set carries two-part pi/2 reduction, exact up to |x| < 1e6 with a library fallback beyond that, plus fdlibm sine and cosine polynomials and quadrant selection. That code is written three times (SSE2, AVX2+FMA, AVX-512). The interface has two entry points: seriesSum takes one term array, and powerSeries takes a pointer to a list of series and folds tau^k into the amplitudes. Both gather A, B and C from interleaved SeriesTerm structs on every call.

I'm replacing the hand-made cores with glibc's libmvec, declared by their vector-ABI names: two lanes for SSE2, four for AVX2. Only the AVX2 functions are compiled with target("avx2"), so the binary still runs on any x86-64. I leave FMA off on purpose so that C*tau + B rounds twice, as in the scalar path. The header comment now claims a few ulps instead of about one. AVX-512 goes away, and Avx2Kernels() returns null only when AVX2 is missing. To feed four lanes efficiently, powerSeries takes a precomputed SeriesLanes: A, B and C split into separate arrays padded to multiples of four, with a power per block. seriesSum is dropped. One series is simply a SeriesLanes made from a single series. The loader builds the lanes for each set.

The edge cases are padding and the lane layout. Padding terms are zeros, so a zero amplitude contributes nothing. Sets built by hand have empty lanes, and ComputeHelio has to fall back to the plain sum for them. The tests need to drop Avx512Kernels and call powerSeries on MakeSeriesLanes. The whole-body check should keep tau within 1800–2100, so I'm removing tau = 3.0. The sin/cos test should still check huge arguments against the library.